When a conditional directive opens, in either the normal path or while skipping a group, its new frame is copied onto the preprocessor's conditional stack, including its file-name string, even though the local is never used again. That is wasted allocation and copying on a hot path for headers heavy with conditionals. The frame should be handed over to the stack instead of duplicated.

Both `open_conditional` and `pp_skip_group` build a local frame `f`, set `file` from `lv.name`, `line`, and `kind`, and then call `pp_state.if_stack.push_back(f)`. That copies the whole frame, and the `file` member, which comes from a name, is probably a string that is duplicated each time. After the push, nothing reads `f` again: `open_conditional` goes on to use `pp_state.if_stack.size() - 1` for the skip marker, and the skip-group branch ends there. So moving the frame into the vector is enough. I prefer that to rewriting the code with `emplace_back`, which would mean constructing in place and changing how the fields are set, for the same gain.

No behaviour should change. Stack size, frame contents and the index stored in `m.frame` all stay the same. Existing tests for nested `#if`/`#ifdef`/`#ifndef`, including skipped nested groups, should pass unchanged, and they pin that down. `<utility>` may need to be included if it isn't already pulled in.